When the ODBC connection is chosen, its settings (data source, user name, password and connect string) go to a connection INI file. If that file cannot be written, nobody is told: the connection goes ahead, and the next session quietly starts from old or missing settings. A failed save should be reported once. The message should give the error, the system's own text when there is one, and the file's name. The connection should still be made as it is today.

Today the window writes four keys with platform::files::PutIni into the file named by ConnectionIniName(). It uses owner-only mode 0600 because the password is stored in clear text. Each Status that comes back is thrown away with a (void) cast. So a read-only directory, a full disk or bad permissions leave the user with no hint at all. The comment above the loop even says the failure is not reported. I want to check the Status after each PutIni. On the first failure I call platform::Message with a fixed lead line, then saved.text(), then file_error() in parentheses when it is not empty, then "|File:" and the file's name. Then I break out of the loop. I stop at the first failure instead of collecting every failure, because the later keys would almost certainly fail the same way, and one message is enough. I also want to leave the rest of the flow alone: Yield() and the connection itself still run, so a save that fails never blocks the user from working.

I also need to fix the comment. It should say that a failed write leaves the file as it was and is shown once. Whether the file really stays untouched depends on PutIni's atomic write, which I should confirm. The message must not include the values being written, since one of them is the password. A test should make the INI path unwritable and check three things: exactly one message appears, it names the file, and the window still goes on to connect.